A store write made from inside another write on the same thread, for example an Update callback that sets a different node, hangs forever today. It should fail at once with a DATABASE error and leave the store unchanged. A careless callback should not freeze the whole process.

Today the write path takes a Use on the thread's slot, then locks FWriteMutex and begins an LMDB write transaction. If the Update callback calls Set, the same thread tries to lock FWriteMutex again. That mutex is not recursive, so the thread deadlocks. LMDB itself also allows only one write transaction per environment. I want to detect the nesting before the lock. The per-thread Slot already tracks the Use Depth that only the owner touches, so a Writing flag on it costs nothing. A small RAII guard, WriteScope, sets the flag, throws MError("DATABASE", ...) if it is already set, and clears it on exit. Use already exposes its Slot, so the guard can reach it. A recursive mutex would be the wrong fix: LMDB could not nest the transaction anyway.

Edge cases: the flag must be set only after the check, so that the throw in the nested case leaves the outer write's flag alone. The guard's destructor still runs when the outer write unwinds. Reads inside the callback must keep working, because only Write takes the guard. The test runs an Update whose callback reads and sees the old value "2", then calls Set. I expect a DATABASE error, the node still "2", and the other node absent.